The main window never drives the LED guidance screen. At startup the two line images stay black at their design size, the title prompts (messages 31 and 32 from the settings) are stored but never drawn, and the frame timer does nothing, so a bound LED screen stays blank. The main window should draw the title lines at construction, size its line images to the configured screen width and height, and send the first frame to the bound port once the usual pacing interval has passed. With no port bound, the frame should wait rather than be dropped.

Today `TMainForm::prepareGuidanceImages` loops over `screen1` and `screen2` and gives each one a black bitmap at its `bounds()` size. `showTitleGuidance` copies `promptText[31]` and `promptText[32]` into `guideLine1` and `guideLine2` and stops there. `Timer2Timer` is an empty body. The guidance module, which the `Guidance` fixture already exercises with things like `timerAt` and the failed-write case, has the drawing, pending-frame and pacing logic. The main window just never calls into it, so nothing reaches the LED screen.

The image setup should not stay a member loop. The design bounds of the form's images have nothing to do with the `[LEDScreen]` width and height, and the frame the module serialises has to match the configured screen. So I'll hand both images to the module's free `::prepareGuidanceImages` and let it size them from the settings. In the same place I'll set `lastGuidanceSendTick = tickCount`, so the pacing clock starts at construction. Without that, the first frame could go out on the very first Timer2 tick, and the screen would get a frame before the interval has elapsed. `showTitleGuidance` then calls `showGuidance()`, which I expect draws both lines and marks a frame pending.

`Timer2Timer` becomes a call to `guidanceFrameTimer` with a sender lambda that forwards to `ledReader->sendBytes`. `ledReader` only exists while the screen's port is open. So I have to confirm that `guidanceFrameTimer` checks `deviceOpen(ledScreenDevice)` before it invokes the sender. Otherwise an unbound screen would dereference a null reader. An unbound screen should also leave the frame pending instead of clearing it, so that a later bind still gets the current text. The `size_t` size is narrowed to `uint32_t` for `sendBytes`. Guidance frames are tiny, so that cast is harmless.

The tests need the whole main window, not the bare module. I'll add a fixture that installs headless services and writes a `control.ini` with `[LEDScreen]` width=64, height=8 and size=24, plus prompts UP and DOWN. It points `dir4inifile` at a temp dir, puts a pseudo-terminal on com7, and builds the `Application` and its forms through `createLineForms`. The destructor resets the app before uninstalling services, so the forms don't outlive the services they use.

The first test, with no port bound, pins these things:
- exactly two drawn texts, UP then DOWN, the first at font height 16;
- both images at 64 by 8;
- a white and a black pixel in `screen2` where the lower line lands;
- one pending frame, and a send tick equal to `tickCount`;
- after ten Timer1 ticks and a Timer2 fire, the frame is still pending.

The second test binds `LEDscr1` to COM7 and asserts that the device is open. After four ticks and a Timer2 fire the frame is still pending. One more tick and another Timer2 fire clear it. That pins the five-tick wait counted from construction.

That second test also checks the exact bytes on the terminal:
- an 8-byte 0x7F lead-in;
- the `01 55 AA 55 AA` header;
- for each line, eight rows, each one data byte followed by seven 0xFF.

UP's data byte is 0x3F and DOWN's is 0x0F; the test comment calls this one lit column a byte. Checking the whole stream guards the framing as well as the timing through the real main-window path.